The crash-safety tests only cover saves that replace a file whole. A data file that also has a second name (a hard link) is saved in place, so a kill during the save can leave it partly written, and nothing checks what it then holds. For a history that only grows by appends, the promise should be: after a kill the file holds the last text saved, or that text followed by part of the piece being added, and nothing else. The other name must show the same content, and no stray files may be left. A test should hold the save to that promise.

The existing test, SaveKilledAtRandomPointsLeavesOneWholeTextOfTheStream, kills a child that saves stream texts over data/pr.txt. It checks that the file holds one whole text, and it expects at least half the rounds to be killed inside a save. That guarantee fits a save that writes elsewhere and swaps the result in. A file with a second name is saved in place, so a kill can leave it cut short, and the whole-text check cannot apply. What should still hold is weaker but concrete. When each save only extends the previous text, the file is always a prefix of the text being saved, and it is at least as long as the last text reported saved.

To test that, I need a stream whose texts grow by appends and whose sizes I can compute exactly. The save stream's texts vary in length, so I make each piece text `index` of that stream cut to a fixed kAppendPieceBytes. That needs a stream_text_of_length, and the header has to state the length actually used rather than stream_text_length. Text `count` of the append stream is pieces 0 to count - 1, so text 0 is empty. The child gets an "appends" mode that saves texts 1, 2, and so on through DataFiles::save_text, reporting 'b', 's' and 'f' as the stream mode does, until it is killed.

Each round starts with an empty data/pr.txt, which matches text 0, and hard-links it as pr-link.txt outside the data folder. It spawns the child, sleeps a random 0 to 300000 microseconds, and sends SIGKILL. The child must have died by that signal and reported no failure. With `saved` taken from the reports (0 if none), the least size is saved pieces' worth of bytes. The most is the size of text saved + 1 if a save was in progress, and otherwise the least. The content must fall in that range and match the start of text saved + 1. The link must read the same as the target, which catches a save that swapped a new file in behind the name. The data folder must hold only pr.txt, which catches leftover temporaries.

Edge cases: a kill before any save is reported gives saved = 0, and then the file must still be empty unless a save was under way. A kill just after a save ends, before the next 'b', must leave exactly that text. Since "part of the piece" includes none and all of it, sizes equal to least or to next.size() are both valid. I count a round as cut short only when the size is strictly between them.

I run 20 rounds with seeds derived from a printed base seed, and stop on the first fatal failure so one bad round does not cascade. Unlike the whole-text test, I don't assert how often a piece was half written. That depends on timing the kill inside the write of a 256 KiB piece, which may probably be rare. I only print the count, so the test checks correctness without becoming flaky.